When the startup dialog finds an inverter on a port, it only says which line it found. It should also say which inverter it identified (type, capacity, CPU version), or say plainly that the inverter did not say what it is, so the user knows whether to check the lists. When nothing is remembered, it should also start on the language of the locale rather than the first one.

Detector::Identify builds an Identity from type, CPU and capacity indexes. It does this both in the FB58 path inside typeFromFb05 and in the FB05/FB07 path. The caller gets no signal telling it whether those indexes came from the device or are just fallbacks. I think the earlier returns above the lambda's return, the plain Identity{} ones, are the cases where the device gave nothing. So every return that really names a type should mark the result as identified. I pass true as a fourth field on those three returns. Identity{} stays default-constructed, which probably means false, though the struct's definition still needs a look. A flag is better than guessing from index values, because 0 is a valid first entry.

StartupSelection then copies id.identified and builds a second line for DetectionText: the inverter's name and CPU version when it was identified, and a prompt to choose when it was not. The dialog's status area needs more height and has to elide each line separately. Separately, the locale-language lookup moves into a shared function so Prepare can use it when nothing is stored. Tests should check the two-line text for ttyA and that en_GB and ja_JP pick English and Japanese.